The locking page's rules and message list only refresh when a page remembers to emit its locking-sources signal, and the form has to relay that signal by hand to the locking page. Any page that forgets, or any edit made elsewhere (menus, Meshlo entries, lock controls), leaves the locking display stale. Edits should reach whoever depends on them automatically.

Right now every configuration page calls StoreEdit with just a lambda, and each page separately connects its GlobalMessagePanes::Changed (or, on the control-inputs page, InputSControl::SettingsChanged) to ConfigurationPage::LockingSourcesChanged. TavloForm then forwards that to lockingPage_->RefillLocking(), which calls LockModeControl::FillSettings. Other writers, such as the Meshlo address controls, the Zenvara/QuilmarDravent menu toggle, and the lock controls themselves, just set ConfigChanged = true and notify nobody. The dependency is wired per page, so it is easy to miss one.

I want each edit to say which part of the configuration it touches. Then the locking control can subscribe to the groups it reads, which are ControlInputs and GlobalMessages, and I can drop the relay signal, RefillLocking, and the extra connects. So StoreEdit takes a group, and the direct writers move to state_.Config.Edit with a group. The room-empty period has no backing variable, so it needs an Edit overload that takes only a group. The listeners live in LockModeControl and should stop when it is destroyed. A test should check two things: a control-input or message edit refreshes the locking settings, and a volume edit does not.